The main window's help assistant never shows a character. There is no actor library, so only the balloons appear, centred on the screen. Users should be able to pick a desktop character that stands beside the window and carries the guide's balloons. The character needs a right-click menu, and the guide's "Nastavení" button should open the settings. The choice should be remembered in the user's configuration file. Closing the program must not be blocked by the character's window.

Right now the constructor calls configureAssistant and never sets a character. The assistant uses fast show/hide and anchors its balloons to nothing, and the guide's options button is left unbound. To let the user choose a character, I'm putting the character code in its own file, HlavniCharacter.cpp. The constructor only needs two more steps: build the popup menu through buildCharacterMenu, and remember where settings go. For that I'm taking the first entry of configurationFiles(), which is why the Settings header comes in. I still need to check that the list can't come back empty in a way that matters. If it does, value(0) gives an empty path.

Closing is the subtle part. Once a character is on screen, her stage is a top-level window. Ending the program closes every window, and her close query could answer "no" and stop the shutdown. So in closeEvent, after AbandonMessage, I hide her at once with HideAssistant(true), but only when stage() is visible. This skips the hide animation, which is now slow because fast show/hide is turned off. A test should check that closing the main window with a character shown ends the program without any question. It should also check that closing with no character still works as before.